Sums of money from 10^11 up show without their cents wherever plain number text is used. A stock value of 1219326222237.46 appears as 1219326222237, so the display falls short of what is booked. Only some callers use the separate money-text function that keeps the cents. Rounding to the cent is also wrong for values such as 98765432101234.56. Every number shown should keep its cents up to 10^15, and rounding should hold in that range.

Today numberText writes "%.13g". Below 10^11 thirteen significant digits reach the second decimal, but above that they stop short. moneyText patches this by writing round2 of the value to the cent, with trailing zeros dropped, from 10^11 to 10^15. Only some callers use it: the item window's amount, the receipt entry line and the receipt doubts. Any other place that prints a stock value through numberText probably still shows it short. Two functions that differ only in that range invite this mistake. I'll move the cent-writing into formatNumber, so numberText does it for every caller, and delete moneyText. I'll switch its callers and the receiptEntry comment to numberText. Whole numbers below 10^13 still take the integer path first, and beyond 10^15 the "%.13g" form remains ("1e+20").

round2 has its own flaw. It reads |x|·100 back at fifteen significant digits. From scaled 10^13 on, that cuts into the hundredths of a cent, so 98765432101234.56 comes out wrong. I'll only do that read below scaled 10^13. While I'm at it, I'll fix the header example to 4000.105 → 4000.11.

Tests need these changes. The "%.13g" agreement test must skip values in [10^11, 10^15). The large-amount cases move under NumberText. round2 gains the 98765432101234.56 case. The random round trip through wholeNumber should hold for numberText over cents below 7·10^13.